On Linux under X11, the stay-on-top logic can only say yes or no: either our launcher may be raised, or something above it keeps it down. When it is held back, it cannot tell which window is to blame, so there is nothing specific to wait on. It also cannot tell when another program's window, such as a fullscreen window that the window manager keeps above ours, sits over the launcher. Both answers are wanted from the same stacking snapshot and should be covered by unit tests.

Today the stacking logic rests on one pure check, MayRaiseOver. It takes the root's children bottom first, our window id and the client mask, and says whether anything above ours keeps it from going on top. Windows a window manager stacks do not count, and neither do windows whose client bits under the mask match ours. The X-reading side (TopLevel, StackFrom, the WM_STATE probing, ignoring errors for windows that vanish) lives in the stay-on-top code. I am moving it into shared helpers so that one snapshot can feed more than one question. When raising fails, I want the id of the highest window that holds it back, so the caller can watch that window until it goes instead of polling blindly. That becomes HeldBackBy, which returns 0 when nothing holds it back or when ours is missing.

The second question, CoveredByAnother, is a different rule, and I am not folding it into MayRaiseOver. A fullscreen window that the window manager stacks does not stop us from raising, but it does hide the launcher. So here managed windows do count. The test is whether a mapped window of another client lies over the middle of ours and above it in the stack. I check the middle rather than any overlap so that a panel clipping an edge is not taken as a cover.

The tests have to pin down the edge cases. For HeldBackBy, the highest blocker is the one named even when a managed window lies between it and ours. With only a lower blocker above us, that one is named. A blocker below ours gives 0, and so does a stack that lacks ours. For CoveredByAnother, a fullscreen window over ours counts and one under it does not. A panel over the edge does not count, nor does an unmapped window or a window of our own program, and a stack without ours gives false. I use a case table with labels so that a failure names its case.